In PageCanvas::composeAhead, the two background composition paths finish the same way. One path keeps the previous page's boxes and the other starts fresh, but both then compute the page's content box from the boxes and collect its artboards in the same two lines. The duplicated tail could drift apart: if one path gains a step the other lacks, the content box or artboards would differ depending on which path composed the page. This is a cleanup with no change in behaviour. The wanted outcome is one shared place for that final measuring step, used by both paths.

Today composeAhead starts one of two Background::start jobs on the composition pool. The first keeps the previous page's boxes: it copies before->boxes into the new page and prepares shared data against the fresh drawables. The second flattens with Compose::flattenTracked and prepares shared data on its own. Each job then ends with the same pair of lines. One sets page->content to page->boxes.of(layers) and the other calls collectArtboards(layers, QTransform(), page->artboards). The lines match word for word, so nothing is wrong today. The risk is that a later edit to how a composed page is measured touches one path and not the other.

I'll define a small lambda, measure, once in composeAhead after the before page is set up. It takes a ComposedPage& and the LayerList and performs both steps. Each background lambda captures it by value and calls it as measure(*page, layers). The lambda captures nothing, so copying it into work that runs on another thread is harmless. I keep it local rather than adding a member function, because it only names a step inside this function. The ordering has to stay as it is: in the first path, boxes must be assigned from before before measure runs, since the content box reads from page.boxes. The early return when dropped is set stays ahead of the call, unchanged. This matches the record and finish lambdas being pulled out of editLayers elsewhere.

No new behaviour needs a test. The existing composition tests should still pass, which shows that content and artboards come out the same on both paths.